In `automap_controller::set_terrain_table`, the loop that copies terrain entries into the renderer's table is a single long line. Each field access repeats the indexing. It is hard to read and goes past the line length used elsewhere. The loop should be tidied without changing what it does.

Right now `set_terrain_table` loops over `entries` while `entries` is non-null and `i < count`. Each step pushes a `terrain_table_entry` built from `entries[i].base_colour`, `spare_colour`, `second_colour` and `third_colour`, in that order. Afterwards it passes `table.data()` and the size to the global `::set_terrain_table`. If `map_.has_map()` is true, it then redraws. The only problem is readability: the body is one overlong line with `entries[i]` written four times. Nearby code in other files is getting the same line-wrapping cleanup.

I'll give the loop a braced body and bind a const reference `e` to `entries[i]`. That avoids a copy of the entry. I'm not reaching for a range-for or `std::transform`, because the null-pointer guard sits inside the loop condition and those would obscure it. The field order, the null-or-zero-count case (an empty table still gets passed) and the redraw all stay as they are. No test needs changing beyond existing coverage of the table contents.